Today, when no program host has been handed over, the stage quietly falls back to a do-nothing headless base. A program started without its wiring therefore runs with no input, no sound and no dialogs, and nothing says why. A host that forgets to answer a member also inherits a silent default. We want the stage to refuse to run without an installed host, with a log line that says so. Every host should have to answer every member. Builds without the shell should still get an explicit headless host.

Right now cStageHost is a concrete base class. Each virtual member has a default body: ReadInput clears the words, KeyDown returns 0, and so on. StageHost() returns lpProgramHost if one is set. Otherwise it returns a function-static cStageHost. The shell's host installed itself through a static initializer before WinMain. That is fragile: if the wiring is missing or runs late, the stage plays against the headless base and nobody notices. The defaults also let the shell host leave members out. RequestClose, for example, was only inherited from the base.

I am making every member of cStageHost pure virtual. The old behaviour moves into a named cHeadlessStageHost, which keeps CountEvery, DataErrorBox and RequestClose here with their current bodies. HeadlessStageHost() hands out that singleton. Tools, native tests and fuzzing builds install it explicitly. StageHost() no longer falls back. With no host it reports through ReportLog and calls std::abort, because a missing host is a wiring bug and not a runtime state. ProgramStageHost() exposes the raw pointer, probably so the test host can pick its fallback without triggering the abort. The shell host stops installing itself. It exports ShellStageHost() so the program's wiring can install it, and it now spells out RequestClose and TriggerFired itself, since the base no longer supplies them.

Other places must follow. The test host's fallback now defaults to the headless host. Every build target needs a call to SetProgramStageHost before the stage runs. A test should check that the headless host gives the old answers, that StageHost() returns whatever was installed, and that restoring the previous pointer through SetProgramStageHost leaves the original host in place.